In the coverage window, plus and minus zoom the canvas, but there is no key to get back to the whole-world view once I have zoomed or panned. Pressing 0 should fit the world again, centred on the canvas, as it is on opening.

The canvas's keyPressEvent already zooms by √2 on plus and by √0.5 on minus about the centre, and it steps pages with PageDown and PageUp. Nothing on the keyboard returns to the fitted view, though the window opens fitted, so some code must already produce that state. I plan to map Qt::Key_0 to ShowAll, which I take to be the routine that does the opening fit. That should give the exact same framing. Rebuilding it as a run of ZoomBy calls would probably only match the original zoom approximately and would leave any panning in place.

In the existing test, the zoom-in is followed by a zoom-out that restores the scale, so the view is already at fitted scale when 0 is pressed. The new check therefore tests the position, not the scale. After 0, ToCanvas(0, 0).x() should lie within one pixel of half the canvas width. I assume ShowAll centres the world, and that still needs a look. The next step of the test relies on the placement being kept, so I also have to check that this reset does not upset it.